Files whose per-pass-begin expression work goes past the budget for their byte size can still compile, because samplers that the pass programs read are not part of the count when it is taken. The whole bound should hold once those samplers are known, so the limit is actually kept.

Right now `Compile` runs `CheckExpressionWork` once, right after `ParseEffect`. At that point only the samplers named by the states are tied to passes. `CompileEffectShaders` then runs with `assigned` and probably links the samplers the programs read to their passes as well. Work added that way is never measured against the bound. A sampler's state expressions run once per pass that names it, however many of its states do. So a sampler named by two passes costs twice, and its cost can grow after the shaders compile. On refusal the file gets the single 3000-coded message at line 1, column 1.

I'll keep the early check so an over-budget file fails before any shaders are compiled. I'll run the same check again after `CompileEffectShaders` succeeds. A small lambda holds the check and the message formatting, so both calls produce identical text. The test should pin down the doubling: with a sampler named by both passes, 6 rounds of the costly expression pass and 7 are refused. The expected total should weight the sampler's work by the number of passes that name it.